The chart export reaches into Word's document and selection objects to append the legend and variants text. It should go through the same Word helper layer as everything else, so that the export and the header declaring the Word wrapper no longer depend on the document and selection types.

ExportChartToWord opens the document, inserts the picture, and then appends the legend and the variants text. For each one it calls word.activeDocument().selection().insertAfter(text) and then FormatWordSelection with Times New Roman 10. This is the only reason the file includes WordDocument.h and WordSelection.h. The WordApplication header also pulls in WordDocument.h, so every user of the Word wrapper gets the document type whether it needs it or not. I want that header to forward-declare WordDocument.

I will add InsertWordText to the layer, next to WriteWordText. It appends at the selection and leaves the text selected, so FormatWordSelection still applies to it. It differs from WriteWordText, which sets its own font. With it in place, the two document and selection includes can come out of this file.

Once the header only forward-declares the class, the implementation files that need the full WordDocument type have to include it themselves. I should build the project to catch any file that relied on the header's include.

A test should check that the exported text comes out in Times New Roman 10 and in the same order as now, with the legend first and then the variants.